Writing a detail row from one of the declaration's detail forms (partners, operations, vehicles and the others) does not mark the open declaration as changed, and neither does deleting a row from one of its lists. Leaving the declaration afterwards therefore does not ask to save it, and the user can lose work without being warned. Every row a form actually writes, new or modified, and every row deleted from a list should count as a change to the open declaration. Opening, cancelling, refused saves, refused duplicates and loading a record should not count.

Today a detail form's save talks to the open declaration only to keep its lists current. A new partner refreshes and recounts `dtaSocios`. An operation pushes its term item into `grdOperAdministradas` and `grdAdmistOperaciones`. A new vehicle refreshes `dtaVehiculos`. A modified partner asks the declaration for nothing at all. None of these paths tells the declaration that its data moved. The list tests even state the gap outright: "The buttons never mark the declaration as changed", with `AlgunCambio` expected false after a delete. So a declaration edited only through its detail forms and lists looks untouched when it is closed.

The mark belongs at the single point where a row is really written, in the shared save path that all detail forms go through. It should come right before the existing list calls. I could attach it to the list refresh, because the refresh already reaches the declaration, but that is the wrong event. Salir's Yes saves without refreshing and leaves the refresh to the form closing. A modified partner writes a row but refreshes nothing. Marking on refresh would miss real writes and would tie the mark to something that is not a write. Doing it per form would also repeat the same call in every form and invite one to be forgotten.

Several edge cases need care. A save refused by a check must not mark, and neither must a refused duplicate key, opening a form, cancelling it, or loading a record in modify mode. Only the successful write marks, so the mark goes after the row is stored. A save with no declaration open must still ask nothing of it: the operations test's final `Graba("1")` must leave the call count where the four writes left it. The 49th partner, which closes the form, marks first and then does its refresh and count. Each operation write marks once, ahead of its two value items. On the list side, deleting the current row is a change to the declaration, and leaving should then ask to save. So the delete buttons must set `AlgunCambio`, and only the buttons that actually delete a row.

Several existing tests change as a result. The recorded call sequences in the partner, operation and vehicle tests gain one mark per written row. Their counts shift accordingly. Partners go from 2 to 3 calls after the first save, from 4 to 6 after the closing save, and to 7 after the modified save, whose last call is the mark. Operations go from 8 to 12. Vehicles become mark plus refresh for each accepted Grabar, mark alone for Salir's Yes, and 7 calls after the modified save.

The list delete test runs several cases against one model. Once a delete sets `AlgunCambio`, that state would carry into the next case, so each case needs a fresh model. I'll split the model setup out of `ConListas::SetUp` into a helper that resets the lists and builds a new, unmarked `DeclaracionModelo`, and call it at the top of each case. That test then asserts `AlgunCambio` is true after the delete.

Finally, a test that runs across every form should pin down that only a written row marks. Opening then cancelling, a save refused by a check, and a No to the leave prompt should leave zero marks. A valid new save gives one. A duplicate attempt, for forms without a correlative, stays at one, and so does opening that row in modify mode. Saving the modified row gives two.